When an RTF document carries a malformed \uN escape whose value lies past U+10FFFF, the text converter writes bytes that are not valid UTF-8, and the output can no longer be read back. Such values should become a single U+FFFD replacement character, while every valid code point keeps encoding exactly as it does today.

Today append_utf8 picks the byte count by hand and sends anything from 0x10000 upward down the four-byte branch with no upper limit. For 0x110000 that yields an 0xF4 lead byte followed by a sequence beyond Unicode's range. For a value like 2000000 from \u2000000, c >> 18 puts 0xF7 in the lead byte, which is not valid UTF-8. Larger values would spill past the lead byte's bits altogether. A malformed \uN is enough to reach this, so the writer needs a defined fallback. Adding a bound check to the hand-written branches would work, but I would rather hand the encoding to utf8proc's utf8proc_encode_char. It returns 0 for what it cannot encode, and I re-encode 0xFFFD in that case. I check c <= 0x10FFFF before casting to utf8proc_int32_t, so a huge char32_t cannot wrap into something odd. The build needs to link utf8proc for this file; I still need to check that.

The tests should cover each length at its boundaries: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover 0x110000 and 0x1E8480, each giving EF BF BD. Every case should read back through next_code_point and consume the whole appended output. At the RTF level, \u2000000?x in a legacy font should come out as one \u-3? replacement followed by x.